In the English dialogue, the log and aside boxes don't follow new lines when I'm heard and when the reply comes. The choices list doesn't return to its first entries. The newest exchange and the top of the fresh candidates should both be visible without scrolling by hand.

Right now OnOutputTimer trims the heard sentence, posts it, appends it to the log with AppendToLog, and hands it to AnswerHeardSentence. That function speaks the reply, starts the next turn and calls ListCandidates. Nothing moves any box's scroll position. So the log and aside stay where they were as text grows, and a refilled choices list can stay scrolled partway down. I'll add one private helper, ScrollBoxes, and declare it in the header. It scrolls boxes_.log and boxes_.aside down 5 lines and boxes_.choices up 5 lines, skipping any box that is null. I call it right after the heard line is logged and again after the candidates are listed. That way each point where content changes leaves the view right.

The test for a heard-and-answered sentence should check that this happened twice. The dictation box and aside should each end at 10 lines scrolled and the choices at -10.